The unattended pull run needs to know, for a day and a time range, which cameras actually recorded, and to drop an entry from the backup list quietly. Today that logic is probably only reachable through the interactive add and delete commands, which print and answer for themselves. The pull run also must tell a day with no recordings apart from a recorder or link that never answered, so that a broken link does not cause ranges to be skipped.

The add and delete commands drive the backup context directly: the chooser's SelectBackupDay, the day's hourHasRec and camExist tables, SetTimeRange, and the editor's OnDelete. The pull flow needs the same steps as plain calls that give a result instead of printing. I will add a small query beside CmdAdd that fills a list of camera numbers and a reason string. I will also add a one-line delete beside CmdDelete that reuses Pick and reports whether the editor refused. Reusing Pick keeps label lookup in one place rather than copying it.

The delicate part is the remote case. When a session is remote, the return value of SelectBackupDay says nothing yet. So I serve the link with ServeUntil(2, 60000), and on a timeout I fail with RecordingsPlace(s) plus "did not answer". Afterwards I treat the day as recorded if any hourHasRec flag is set. If no flag is set but the link left text in lastText, the index never arrived, and I report that text as a failure, not as an empty day. I clear lastText first so an old message is not blamed.

An empty day succeeds with no cameras, which lets the caller tell the two outcomes apart. The range is cut from four-digit HHMM strings, and I should check that the callers always pass that form. Cameras come out numbered from 1, bounded by both camCount and kMaxCameras. Tests should cover a remote that stays silent, an index that fails with text, an empty day, and a refused delete.